The host layer's calls report failures as raw errno integers, so every caller and every test double compares against values like EINVAL, EBUSY or ENOENT, and zero stands for success. We want these calls to report the host's reason in this system's own error codes. The fake networked host in the network lock tests has to speak the same codes, so that its injected failures still drive the lock code down the same fallback, retry and break paths. Behaviour must not change: every scenario these tests cover today should pass unchanged.

The test's `NetworkHost` wraps the default Env and overrides `FileSystemType`, `Rename`, `Open` and `Link` to inject failures. Each returns an int: 0 for success, EINVAL when an exclusive rename is refused, EBUSY when a replacing rename hits a busy target, EIO for appending opens, ENOENT for the first few `db.cfg` opens, and EPERM when links are off. One test also asserts that `StatPath` returns 0. Once the Env interface returns `HostError`, these overrides no longer match the base signatures. The differing return types make that a compile error rather than a silent non-override, so the wrapper has to be updated.

I map each errno one to one onto the new codes: EINVAL to `kInvalid`, EBUSY to `kBusy`, EIO to `kIo`, ENOENT to `kNotFound` and EPERM to `kNotPermitted`. Success becomes a default-constructed `{}`. I could convert errno values inside the wrapper, but I won't. The lock code now tests for `HostError::kInvalid` before its link fallback in `PutBack`. `ExistsAsReason` looks for `kNotPermitted` or `kDenied`, and `RemoveClosed` retries on `kBusy`. The fake has to hand back exactly those values, or the paths it exists to reach stop being reached. Writing the enum values directly keeps that coupling plain to see. The forwarding branches can stay as they are, since `EnvWrapper` already returns the new type.

There are a few edge cases. `{}` must mean no error and test false, because production code now writes `if (error)` and `!env.Open(...)`. That probably means an enum whose zero value is `kNone`, but it needs a look. The assertions that compare `StatPath` against `HostError::kNone` need `==` to work and a value gtest can print on failure. If `HostError` is a class type, it may need a printer. Some overrides now run past the line width, so I'll rewrap their signatures.

The tests should keep pinning the behaviours the fake exists for. A refused exclusive rename must fall back to link-then-remove when a lock file is put back. A busy replacing rename must make the breaker back off. A permission refusal on link must read as "exists" when the lock file is there. The `db.cfg` open must succeed only after its counted misses. `ALockFileRenewedWhileABreakerLooksIsPutBack` should still show that a renewed lock file is restored and that an unchanged one is broken.